Hearing always listens on the sound server's default recording source. A player whose guitar comes in through a USB interface or other non-default input cannot pick it unless they change the system default. The program should be able to list the inputs the server offers, with readable descriptions and a "default" entry at the top, and should let the player choose one. The choice should take effect straight away if listening is already running, and it should be remembered in the config file between runs.

Today PulseInput::startListening connects the record stream with a null device name to pa_stream_connect_record, so the server always picks its default source. There is no way to ask which sources exist. I'll keep the chosen source's server name in a member, source_, and pass it to the connect call. An empty string still means null, which keeps the default, and that is also what a config file without the key gives. Changing the default is left to the system, so an empty name is the right way to mean it.

To list the inputs I open a short-lived PulseConnection. I call pa_context_get_source_info_list and wait on the threaded mainloop until the callback reports eol, collecting name and description pairs. When description is null I fall back to the name. The list always starts with the default entry, so callers still get something useful if the server is not ready. The lock has to be released only when a loop exists. I still need to check that PulseConnection's constructor leaves the loop locked in the same way startListening expects.

chooseInput does nothing if the id is unchanged. Otherwise it stores the id, and if a stream is open it stops and restarts listening. DeferredHearing must hold on to a choice made before the module opens, and PlayerInput passes it through. The config reader then applies inputDevice. Tests should check that an empty id gives a null device, that choosing while idle does not start a stream, and that the saved key round-trips.